The parameter backup's path for a saved configuration set that cannot be read back has no test. If the set file is saved but then vanishes or turns into a folder or a named pipe before it is read, Backup should return the "set not saved" message (401) and leave no backup file behind. Today nothing pins this down, because the save step cannot be made to misbehave on purpose.

Today Backup always saves the set itself through app.m_Hollinager.SaveToFile into the program folder's saved-set file. It then reads that file back with ReadWholeFile and returns kSetNotSaved if either step fails. The save and the read happen back to back inside the function, so a test can't get between them to spoil the file. The read-back failure branch is therefore only covered by hope. I'll give Backup an optional SetSave callback, a std::function taking the saved path. When it is empty, Backup calls the application's own save, so existing callers stay as they are. A test can pass a saver that does the real save and then damages the result. I prefer this to faking the filesystem or the Hollinager, because the real save and the real read stay in play.

The test should cover three spoilings: the file removed, replaced by a directory, and replaced by a FIFO made with mkfifo. The FIFO matters because a read that opens it could block, so ReadWholeFile should probably refuse anything that isn't a regular file; that still needs a look. Each case must give kSetNotSaved and leave no backup. Each case also needs remove_all on tmp.dat afterwards, so the next case starts without what the spoiling left there.